Biquadratic calibration appears to break down on very wide images. With pixel coordinates near 60000, squaring a coordinate no longer fits in 32 bits, and the fitted latitude and longitude polynomials, as well as the positions computed from them, seem to come out wrong. The model should recover an exact second-degree pixel-to-geography relation at any image size that pixel coordinates allow, and there should be a regression test that guards it.

Pixel coordinates enter `AddCalibPoint` as `int32_t`. The second-degree terms x², xy and y² exceed the signed 32-bit range once a coordinate passes about 46341. If the fitting code, or the evaluation inside `CalcLatitude`, multiplies the coordinates before turning them into doubles, those terms wrap. That probably corrupts the normal equations without anyone noticing. I still need to check both the solver that fills `GetLatFromPixel`/`GetLongFromPixel` and the evaluation path for such products. The fix I want is to convert to double before any multiplication. Switching to 64-bit integers would only push the limit further out, and the arithmetic ends in doubles anyway.

The test should use known coefficients with realistic magnitudes, ordered as constant, x, y, x², xy, y². It should generate points on a 4×5 grid. Each grid point's x depends on both indices, and so does its y, which keeps the design from being collinear or degenerate. The x values reach 59100. The test then asserts that `cmBiquadraticPn` is valid. It checks each fitted coefficient through the 1-based `GetVal(k + 1)` to a relative tolerance of 1e-6, so the tiny quadratic terms are really checked. Finally, it confirms that `CalcLatitude` at (59000, 30000) matches the exact relation and reports the result as valid. Together these cover both fitting and evaluation at large coordinates.